The history log on the Simple view keeps too little. Leaving Simple records one entry, but picking a target unit, which completes a conversion, leaves nothing in the log. A value typed after that pick is lost unless it happens to be what gets recorded on leaving. Each pick that converts something should get its own log entry. Whatever was typed since the last pick should still be recorded when the user leaves Simple. A pair that converts nothing should not clutter the log.

Right now tabClickRunsProtocol checks that the first log row, column 1, reads "5 [km]" after switching to tab 4. That matches a log that writes a single entry when Simple is left. I want the test to show both triggers. First it picks "metre [m]" as target, which converts 5 km to 5000 m. Then it types "2" into eSource. Leaving Simple should then give exactly two rows. Row 0, column 1 holds "52 [km]", the pair typed since the pick and recorded on leaving. Row 1, column 3 holds "5000 [m]", the pick itself. Checking rowCount of 2 guards against a duplicate or an empty pair being recorded. The test still checks that the target is empty after leaving.

The edge to watch is that leaving must not record the pick a second time when nothing was typed after it. So the view probably needs to remember whether the source changed since the last recorded pick. TfmAllUnitsModel now reaches its tree through browser(). The options test that looks for the renamed "Lengths" category has to follow that accessor, and so does the screenshot tool.